Deleting items whose files go to the trash is not crash-safe today. The files are moved to the trash while the rows are still uncommitted. If the program is killed, or the commit fails, a file can already be in the trash while its row stays in the catalogue. Restoring those files afterwards is only best effort, and it does not help at all when the process dies.

What we want is that at any moment the catalogue and the disk agree in one direction: no row ever remains whose file is gone. Items whose files plainly cannot be trashed should stay, together with their containers. A file that fails to go only after the delete is recorded should be left where it is, and the user should be told about it.

Right now CarryOutDelete opens an outer transaction and re-checks the containers beneath the plan and the planned rows. It then opens an inner transaction, writes the delete, and calls removeFile for each planned file before the inner commit. Items whose removal fails are collected into fileKept. The outer transaction then rewrites the delete without those items. If anything throws, the putBack callback is asked to restore every trashed file. The cause of the problem is that trashing happens before the commit. A crash between the two, or a refused commit, leaves rows whose files are gone, and putBack cannot run if the process is dead.

I will reverse the order. I stay inside the single transaction (with the write lock and the changed-beneath and changed-rows checks) and run settle. Before writing anything, I ask a new mayRemove predicate about each planned file. Any file that cannot go, and every file when removeFile is absent, puts its item into kept and fileKept. I then write the reduced plan once and commit. Only after the commit does each file in outcome.done go through removeFile. A file that fails at that point is recorded in a new fileLeft list, and its item stays deleted. A leftover file does no harm, while a row without its file does. The nested transaction and the rewrite become unnecessary, and so does putBack, so the putBack parameter is replaced by mayRemove in the same slot. A failure anywhere before the commit now leaves both the catalogue and the disk untouched, and the error is simply rethrown.

The edge case is a trash that says yes in advance and then refuses. That is exactly what fileLeft is for. Callers have to change: the Delete command and the test fixture pass trash.mayRemove in place of putBack. The command should also report fileLeft to the user. Presumably the command should also ask before trashing files, naming them, and a No should delete nothing. The header comment needs rewriting to describe the new ordering.

Tests should cover the existing stuck-file case, driven through mayRemove, and check that fileLeft is empty and that the stuck file is still on disk. A new test should make the trash's files folder a plain file, so that mayRemove passes but remove fails. It should then check that removeFile is never called while the item's row still exists, that fileLeft holds that path, that the item and its folder are gone, and that the file is still on disk.